The DPI-change test reads back what the two blocks show on screen, repaints them, and compares the pixels. Under Wine that comparison cannot fail, since Wine repaints a resized child in full whatever its class asks. On Windows it depends on the window really being on screen and unobscured when the test grabs it. So the check adds fragility without telling the two systems apart. The test should keep only what reliably shows that each block is drawn afresh, in full, at its new size, and say so plainly.

In AChangeOfDpiRedrawsTheWindowAtTheNewSize, after checking placement, font height and lost fonts, the test calls testing::settle(). Then, for each block, it asserts that the class style carries both CS_HREDRAW and CS_VREDRAW. It also captures the client area with shown_pixels, invalidates and updates the block, captures again, and expects the two captures to be equal. shown_pixels builds a top-down 32-bit DIB section and BitBlts from the window's DC into it, which only yields real content when the window is actually visible and unobscured on the desktop.

The comment above the loop already admits the weakness: Wine repaints a resized child all over regardless of class, so on Wine the pixel comparison passes whether or not the class asks for redraws. What separates a correct block from a wrong one on both systems is the class style itself. The screen capture adds dependence on desktop state, composition and timing, which is probably why the settle call was needed, and it does not separate anything the style check does not. I'd rather drop it than try to harden it, for example by rendering through WM_PRINTCLIENT. That would test a different path from what the user sees, and it still would not tell Wine from Windows.

So I remove the pixel comparison, the settle call that only existed to let painting finish before capture, and the shown_pixels helper, which nothing else in the file appears to use, though I will confirm that. I rewrite the comment so it states the claim the style check makes: each block is drawn afresh, all of it, at its new size. It should also explain why only the class can tell Wine and Windows apart here. The style assertion, for both goal values, stays as the test's pin.

In the same spirit, window_probe's listen mode stops reporting a live region's UI Automation LiveSetting. That was read by calling interface methods through raw vtable slots. Its output lines shrink to the live region's name, and its header comment has to say so. Anything that parses those lines for a "setting" field still needs a look.